An imported timetable cannot yet be matched against live data such as trip updates and service alerts. The reason is that the GTFS reader drops what a match needs. It does not keep a trip's own id, which agency runs a route, the stop sequence and platform each departure leaves from, or the stops and times a trip passes before reaching our stop. We want the import result to carry this information for every departure placed on the grid, so later live features can recognise those trips and the alerts that concern them.

Today ReadRoutes reads the route's names and colours but not its agency, even though the agency value `a` is already at hand there. ReadTrips looks up `tripId` only to translate the headsign and then forgets it. ReadStop collects a Call for each row at a wanted stop, holding the trip index, sequence, departure time, headsign and line number. When it turns those calls into `Rows::Departure`, it keeps only the trip, seconds and headsign. Live feeds name trips by their GTFS id, stops by stop id and position by stop_sequence, so none of this can be matched later. The fix is to carry these fields through. Route gets Agency, Trip gets Id, Call gets the platform's stop index, and Departure gets Sequence and Stop.

Frequency-based runs are expanded from one call into many start times. Live data cannot name a single run of those, so I give them Sequence -1 but keep the Stop. The downstream matcher skips entries with a negative sequence, though it still collects their agency.

The harder part is the stops before ours. Predictions for our stop often arrive as delays at earlier stops, so the matcher needs, per trip, the sequence, stop and time of each earlier row. I could do a second pass over stop_times.txt once the wanted trips are known. That would read the largest file twice. Instead I buffer the current trip's rows while streaming. When the trip id changes, or the file ends, an `endTrip` lambda moves the buffer into `earlier[trip]`, but only if the trip actually called at our stop and is not a frequency trip. Otherwise the buffer is just cleared. This relies on rows being grouped by trip, which the existing code already assumes for its lastTripId shortcut. If one trip's rows are scattered, each contiguous block is judged on its own, so only the block containing our stop survives. I state that in a comment rather than pretend otherwise.

Each buffered entry stores departure or, failing that, arrival, which may be negative when neither time is given. The consumer drops negative times and entries whose sequence is not below ours, and sorts by sequence. So I keep everything here and filter there. A hostile feed could give one trip a huge number of rows, so the buffer stops growing at 1000 entries. The kept rows are then a prefix of the trip, and that prefix probably still covers the stops before ours in any realistic feed.

Three other places change with this. Feed::Data gains the fields, and Rows gains the `EarlierStops` map, which needs an unordered_map include. ImportResult grows a `live::LiveTimetable`. Build records which Departure each Pick came from, and after layout it passes the placed departures to a LiveMatching helper. That helper sorts them by time, lists our stop, its parent station and our stop's own child stops, and gathers agency ids. The initializer order in my push_backs has to follow the new field order: trip, seconds, headsign, sequence, stop.

Tests should check several things. A plain trip's departure carries its sequence and platform, and its trip and route ids arrive in the live table. Earlier stops come out sorted by sequence, with our own stop and any later stops excluded. A trip that never calls at our stop contributes no earlier rows. Frequency runs have sequence -1 and no live entry, but their agency is still counted. An interleaved trip keeps only the block containing our stop. Finally, a trip with more than 1000 rows does not grow the buffer beyond that bound.